Extension option values that cannot be read are not refused before a run starts. An order above the number of markers also gives a report full of empty blocks without any complaint. Runs that use any of the newer options should follow stricter rules and stop early with a clear message. Classic command lines should keep working as they do today.

Today the options header only declares the classic and extension option values and setExtensionOptions. The list of twelve classic options that take the next word as their value lives privately in the main source, next to WordsOutsideValues, as an array of C strings. The extension options are never listed in one place. setExtensionOptions checks them one at a time, so nothing can tell "some extension option is given". I want a separate command-line judge that warns about problems and refuses bad input, so both lists have to be visible to it. I'm moving them into this header as constexpr arrays of string_view: kSpecifiedOptions with twelve entries and kExtensionOptions with seventeen. That needs <array> and <string_view>.

I'm also adding opt::refusal, which holds the first extension value that cannot be read, and opt::extensions_given. setExtensionOptions sets extensions_given by looping over kExtensionOptions. runAnalysis prints the refusal and exits with kExitBadInput, and checkData uses extensions_given to refuse orders above the marker count. The main source then drops its private copy and its now-unused includes. The risk is that the two lists drift from the options actually parsed, so a test should confirm that every extension option sets extensions_given, and that "--out --threads" still treats "--threads" as a file name.